Generic tools such as scripts, consoles and data-log exporters know only a point's name, not whether it is a digital, analog or string point. Today each caller has to guess the type and call the matching typed read or write. I want one way to read and write any point by name with its value as text. I also want to resolve every point of a data-log table in one call, so those tools stop carrying their own type-probing logic.

The header offers typed families today: VDigital_*, the analog ones, VString_Read and the driver calls. The digital and analog families have _Read_Str and _Write_Str forms that turn values into text and parse them back, for example digital enumeration texts or a decimal number. What is missing is a layer for a caller that holds only a name. I will add VIO_Read and VIO_Write. Each gets a name form and a (point, IO_TYPE) form. The name form searches silently as digital, then analog, then string, and keeps the hit in the name cache. The typed form just sends the call to the matching _Read_Str or _Write_Str. Because of that, the text rules are exactly the typed ones and there is no second parser.

Text by type: a digital value becomes its decimal integer, and an analog value gets six decimals. A string value goes through VString_Read into a 1024-byte buffer. A cached entry is trusted only when it is digital. Functions and alarms are not treated as points. Before start-up every name is unknown. An unknown name returns "" and clears *ok without ever setting it true, and it prints a red line unless `silent`. The int form returns false and leaves the buffer alone for any other type. The data-log helper needs DataLog_IO_Item and VDB_Get_DataLog_IO, so the header has to include vexlor/vdb.h. It keeps every item and marks an unknown one with type -1.

Tests should cover the search order, unknown names with and without `silent`, and the *ok contract. They should check six-decimal analog text, that a digital read gives the integer, and that writes go through the typed parsing. The data-log list should come back complete even when some points are missing.